The fuzzing dictionary this tool prints only knows the source language: built-in function keywords, section headers, types, web elements and styles, and operators and directives. The fuzz harness now feeds more than one input, namely macro libraries, ETS export files and several named files in one blob. The fuzzer therefore has no words to reach into those parsers. The dictionary should also carry the ETS type and length texts as exports write them, the macro library keywords and calls, the export row vocabulary, and the file markers and names the harness expects. That lets fuzzing get past the first checks of these inputs.

Today the program collects its words into a std::set from the compiler's own tables, such as the bit codes and web words, and from the fixed list kaFesteWoerter. It then prints each word, escaped by stfnWert, as one AFL entry per line. All of that is about the source language. The harness now splits its input into several files, and the fuzzer cannot guess those file names or the ETS and macro syntax. So most mutations probably die in the first parser that sees an unknown header.

For anything the compiler keeps in tables, I take the words from those tables, as the header comment promises, so the dictionary keeps up when the tables grow. The ESF length table kaEsfLaengen (size kuEsfLaengen) gives texts like "1 bit". I add each one inside parentheses, because that is how a type column carries it. I also add a second form with the letter after the space upper-cased ("1 Bit"), because that is how exports write it. The table kaEisDpt gives numbers, and I add each one with both an "EIS " and a "DPT " prefix. Copying those tables by hand into the fixed list would only drift out of date.

The upper-case step assumes every length text has a space with a character after it. find(' ') + 1 on a text without a space would give index 0. That would quietly capitalise the first letter instead, and an empty text would index past the end. I should check that the table entries all have the form "number unit" before relying on this. The cast to unsigned char before std::toupper avoids undefined behaviour on high bytes, and that needs cctype included.

Words with no table behind them go into kaFesteWoerter, grouped with comments. The macro group has ":begin ", ":var ", ":return ", ":info ", ":shortinfo ", "@", "^", and the two #addto forms for [Macros] and [Zarvo]. The ETS group has tab as the column separator, the EIS/DPT prefixes, a quoted name, the priorities Niedrig, Hoch and Alarm, and a 32-hex-digit key. The harness group has "--- file " and the names main.txt, lib.mac, export.esf, web.txt, prog.zarvo and table.txt. These names must match what the harness actually splits on, so I need to look them up there again rather than trust memory. The set already removes exact duplicates, though ":begin" and ":begin " stay two entries, and tab and CR are escaped as \xNN by stfnWert. The header comment grows to list the new groups.

A test should check that the output carries both spellings of a length from kaEsfLaengen, for example "(1 bit)" and "(1 Bit)". It should check one EIS and one DPT entry per kaEisDpt row and the harness file names. Every line must also stay a valid AFL entry, with the tab written escaped.